The browser window's tests leave three user-visible behaviours unpinned. Double-clicking a page in the favourites tree should open it in the window. The multimedia option should switch sound on and off for the page that is showing. It should change only the running program's setting and never what is saved in the database. Exporting favourites a second time to a workbook that already exists should ask before replacing it, and answering No should leave the file alone without a completion message. Without tests, any of these could break without anyone noticing.

The favourites test currently checks that a saved link shows up as a node in TreeView1 and as an entry in the F1 menu, and it triggers only the menu entry. Nothing shows that double-clicking the tree node opens the page. I plan to call TreeView1DblClick on the node and wait for the caption 本地测试页. Then I navigate to about:blank before triggering the menu action. Without that step the caption would already match, and the menu check that follows would pass without proving anything.

For the multimedia option I plan a new test that opens about:blank with OpenInBrowserWindow. At first the N4 action should be unchecked and the page muted. Triggering N4 should set CurrentSettings()->st1 to 1 and unmute the page. The st1 column read back from sysset should still be 0, and that is the real point of the test: the option changes only the running program. Triggering N4 again should bring st1 back to 0 and mute the page again. I check both directions so that a one-way toggle cannot pass. I read the value from the database right after the first toggle, which is when a stray write would most likely show up.

In the workbook round-trip, the first export already reports its save location. I plan to record how many messages have been shown, export again to the same file, and expect the question 询问|该文件已经存在，要覆盖吗？. The message count should then be unchanged. This depends on the prompt stub answering No when no answer is queued, and I still need to confirm that in the fixture. The second export opens the save dialog again, so the list of expected captions needs a second 导出收藏夹保存为... ahead of the import caption.

Separately, the main-window test that follows portal links should probably set pageopenstyle to 默认浏览器 in sysset, so that real links are sent outside the program rather than into a browser window. That keeps it clear of the browser-window paths covered here. I should check that this column and value match what the settings loader expects.